The list report versus QPdfWriter benchmark reports a "ratio" of our time over theirs that is measured by wall clock. A round of 1,000 pages runs for seconds on a shared machine, so time slices that other processes take fall on whichever side happens to be running. That makes the ratio noisy and unfair. The comparison should reflect only the work each side does, so the numbers can be trusted.

Today each iteration of BM_ListReportToPdfVsQPdfWriter times our Print and their QPdfWriter run with Seconds, which measures elapsed wall time. Alternation.Round already alternates which side goes first. The ratio is the median of the per-round ratios. Neither of those helps when the noise comes from other processes on the same core: a round of seconds crosses many scheduler slices, and any stolen time lands on one side only. I want processor time instead. I'll add a CpuSeconds helper next to Seconds in the shared header and read CLOCK_PROCESS_CPUTIME_ID through clock_gettime. It measures the whole process across all threads, in user and system mode, and that matters if either printer uses worker threads. A per-thread clock would miss that work. std::clock is the other option, but it can wrap and its resolution is coarser, so I'll go with clock_gettime. Seconds stays for other benchmarks that want wall time.

One edge case: time spent blocked on file I/O no longer counts, which is fine because both sides write a file the same way. The header comment must say that the ratio is now processor time and give the reason. The page and word checks after the rounds don't change. A test should pin down that CpuSeconds grows with busy work and barely moves across a sleep.